The script editor's text area has undo but no redo. Once a user undoes a step, that edit is gone for good, and stepping back too far means retyping it. Users expect Redo from the Edit menu, from Ctrl+Y, and from the right-click menu. It should re-apply undone steps in order until the user makes a new edit. It should mark the script as changed, and it should be greyed out when there is nothing to redo.

Right now the history header describes itself as one step per recorded edit with no redo. It already has a _Redo vector, but that vector is only a placeholder kept empty beside _Undo. Undo pops the last TAction and reverses it, so what it took out of the text is not kept anywhere. Redo can't just replay the stored action, because a TAction describes how to go back, not how to go forward. My plan is to have Undo read the text the step is about to remove before applying it. From that I build an "again" action that puts that text back, with the caret after it and nothing selected. I store it next to the original step so that Redo can push the step back onto _Undo unchanged. If the undone step changes no text, "again" only restores the caret. The read has to stay within the text's length. AddAction must clear the redo list, and RedoCount lets menus grey the item.

The application needs a Redo command wired to the menu, and it should call MarkEdited when the text changes. New should leave nothing to redo; that still needs a look. Tests should pin down several things. Redo restores the text and the caret. A new edit empties the redo list. The right-click menu enables Redo only after an undo. A random mix of keys, undos and redos always lands on texts the edits actually produced.